The three commands that switch offline mode (the connection status button and the two menu entries) each carry their own copy of the switching logic. The copies could drift apart, for example one path forgetting to clear DeviceOnline when going offline. All three should go through one shared behaviour so the rules stay consistent.

Today cmdConnectStatus_Click reads link.OfflineMode and toggles it. Going offline, it calls Supervision().SetOfflineMode(true) and clears DeviceOnline. Going online, it only calls SetOfflineMode(false). cmdConMode_Click repeats the online branch, and cmdOfflineMode_Click repeats the offline branch. All three end with ShowLinkState(). These are three hand-copied versions of one rule, and the comment about going through the link tick sits only in the toggle handler. I'll put the rule in one private member, SetOfflineMode(bool offline), declared in the class next to CanStartOperation with a short comment. It forwards to Supervision, clears DeviceOnline only when offline is true, and refreshes the display. Each handler then shrinks to one line: the toggle passes !Link().OfflineMode, and the two menu commands pass false and true.

The order of the steps must stay the same as today. Supervision changes the mode first, then DeviceOnline is cleared, then ShowLinkState runs. Going online must still leave DeviceOnline untouched. Tests should check, for each entry point, the resulting OfflineMode and DeviceOnline values, and also that going online from offline does not change DeviceOnline.